At the moment the program only puts up the Qt back end with the shared menu bar and the main window, then runs the event loop. The application shell is never started. No open event is sent. Nothing is shut down in order at the end, so preferences are never written. The decimal separator ignores the user's locale. Closing the last window ends the program, where only "Quitter" should. A quit asked during start-up is lost. Start-up and shutdown should run through the application shell, and numbers should follow the user's format.

Today main checks for a display, builds the QApplication and sets LC_NUMERIC to "C". It creates a plain QtBackend, hands it the menu bar and installs it. It opens the main window with tervane() and runs exec(). Afterwards it closes the window if it is open, resets it, and clears the back end. The App1 object is never started. Event_Open never runs, Shutdown never runs, and the about and nom singletons and the menu are never reset. Qt's default also quits when the last window closes, which skips "Quitter".

My plan is to call StartApplication before the menu bar is installed, so the file types and the command bindings exist. Then tervane() opens the default window and app.Event_Open() follows. The closing order matters. app.Shutdown() runs first, because it closes the windows and then writes the preferences. The about, nom, tervane and app singletons reset after that. The back end goes before resetMenu, because its views show the menu bar. I also set setQuitOnLastWindowClosed(false) so that only "Quitter" or the main window's close control ends the program.

One edge case is the crash handler asking to quit during start-up. Qt ignores QApplication::quit outside a running loop, so exec() would block forever. To avoid that I derive a small backend subclass in an anonymous namespace. It overrides quit to set a flag and then forwards the call. main keeps a reference to it after the back end takes ownership, and it skips exec() when the flag is set. Shutdown still runs on both paths. The other option, deferring the quit with a queued call, would tie the behaviour to Qt event timing, so I prefer the plain flag.

I read the locale's decimal point from QLocale::system(). I pass it to platform::setDecimalSeparator only when it is a single ASCII character, and otherwise keep the default. LC_NUMERIC stays "C" as before. Tests should pin down three things. A quit asked before the loop must skip exec and still run Shutdown. Closing the last window must not end the program. Preferences must be written on exit. The separator handling needs a check for a comma locale and for a non-ASCII point.